The server quietly accepts requests whose header lines are folded onto a following line (a line starting with a space or tab). Beast's parser merges such a line into the previous field's value before we see it, so the session cannot tell a folded header from an ordinary one. Intermediaries may read folded lines differently from us, which makes the message's meaning, and especially its framing, ambiguous. Such requests should be answered with a 400 that says a header line was folded, and the request's framing headers should be checked once the header is parsed, before any body is taken.

Today ReadSome hands the stream, the flat buffer and the parser to http::async_read_some, and Beast both reads and parses. OnRead runs only after that, and by then the parser has folded any continuation line into the field before it. The raw lines are gone. No check in OnRead, however strict, can see that folding happened, because the parsed request looks the same either way.

So I need to see the bytes before the parser does. I will split reading from parsing. ReadSome first feeds whatever the buffer already holds to _parser->put and consumes what it used. If the result is anything other than need_more, it goes to OnRead as before. Otherwise it reads into _buffer.prepare with a raw _stream.async_read_some, and a new OnBytes commits the bytes and loops back into ReadSome. Before each put, while the header is not yet done, I scan the buffered text for a folded line and refuse with 400. Beast's parser waits for the whole header before it takes any of it, so the full raw header is still in the buffer when the scan runs. Turning off folding in the parser would be neater, but I see no option in Beast for it. A check placed after parsing is too late.

The scan should not restart from the top on every read, or a slow client trickling a large header would cost quadratic work. The scanner keeps its position in _foldScanned. That counter is reset wherever the parser is rebuilt for the next request, next to _headerChecked. Because ReadSome parses the buffer before reading, leftover pipelined bytes from the previous request are parsed and scanned too. The read size is min(kReadChunk, max_size − size). If no room is left, the session gets buffer_overflow, which the parser's header limit probably catches first anyway.

End of stream has to behave the way Beast's composed read did. On net::error::eof, if the parser has seen some bytes, I call put_eof, which either completes a message delimited by end of stream or reports the partial one. If it has seen none, I report http::error::end_of_stream so that a keep-alive client closing between requests stays a clean close. Any other error goes straight to OnRead. When the session is idle and the first bytes arrive, OnBytes calls StartRequestClock. I should still check that this does not also happen somewhere on the OnRead path, or the clock would start twice. OnBytes returns early if the session is already closed.

Once the header is done, OnRead runs a framing check on the parsed request together with _parser->chunked(), before the Content-Encoding check. A refusal there carries its own status and reason. The folding scan and this check both live in a separate framing header that the session includes. What exactly counts as bad framing belongs there. Probably it covers Content-Length and Transfer-Encoding disagreements, but I should confirm that against its own tests.

Tests should pin down several cases. A request with a line starting with a space or tab inside the header gets a 400 with the folding reason. So does the same request with the header split across several small writes, and a folded header in the second of two pipelined requests. An ordinary request still gets its answer. A keep-alive connection closed cleanly between requests gets no error response. A connection dropped mid-body behaves as it did before. A header over the limit is still refused.